The RTF tokenizer throws away the bytes that follow a \binN, so pictures stored as binary data can never be read. The N bytes should come out as data, in one piece, and never run past the end of the text. This lets embedded pictures be loaded whether they are stored as hex or as binary.

Right now controlWord() sees \bin with a positive parameter and just moves pos_ forward by N bytes, capped at the end of the text. The payload disappears, so the reader can never turn a binary picture into anything. I want the bytes handed over as their own token. The bin word itself has to come out first, so I note the pending length in a binary_ member, clamped with std::min to text_.size() - pos_. The next call to next() then returns a Binary token holding exactly that slice. That check has to run before next() skips CR and LF, because line ends inside binary data are data and must not be dropped. The optional space after the word is still eaten before the count starts, and \bin0 or a missing parameter sets nothing.

This means a new TokenKind, the header comment and the binary_ field all change. The reader should only use Binary tokens inside a picture destination. The tests should check braces inside the payload, CR/LF kept as bytes, a count larger than the text, and \bin0 giving no binary token.